Two things go wrong today. Pressing "Abbrechen" reads everything from the unit again and silently throws away any fields the user has marked as edited. Help also depends on a desktop PDF viewer, which a fresh laptop often lacks. The wanted behaviour: with edits pending, "Abbrechen" asks once before discarding them, and help opens in the program's own window where possible.

Today may_discard_edits only serves exit_program. It returns true when has_pending_changes(f_) finds nothing; otherwise it asks with the fixed discard_edits_question. The read-out handler sits on f_.read_out_parameter.on_click and runs unconditionally, so marked edits vanish without a word. I give may_discard_edits a question parameter that defaults to discard_edits_question, so exit keeps its wording and the read-out asks read_out_discard_question. I prefer wrapping the button's existing handler in ask_before_read_out over editing the read-out code itself. That means the caller must run it after the read-out has set its handler, and the header comment says so. If no handler is set, nothing runs.

For help, I add an optional show_help callback. open_help tries it only after the missing-file check, and falls back to shell_.open when the callback is unset or returns false. Tests should pin down three cases: the wrapped click with no edits, with edits and the user cancelling, and with edits and the user accepting. They should also check that show_help returning true skips the shell entirely.